RunScripts writes its temporary batch runner with its own hand-rolled create, write and close sequence, which duplicates the project's common file-writing logic. It should build the runner the same way other files are made, so failures behave consistently and there is one write path to maintain.

Right now RunScripts opens the runner with CreateFileA using CREATE_NEW and writes the assembled lines with WriteFile. It checks that the written byte count matches, saves GetLastError before CloseHandle, and reports two different failures: "could not be made" and "could not be written". The project already has a MakeFile helper that takes a directory, a name and contents. I want to pass an empty directory, so the full runner path is used as the name, and let the helper own the handle and the short-write check. Calling the shared routine is better than keeping a private copy that can drift from it.

Both failures will now come back as one false result, so only the "could not be made" message stays. That message still calls GetLastError, so I need to check that MakeFile leaves the failing error code in place and does not clobber it during cleanup. I also need to check whether it refuses to overwrite an existing file the way CREATE_NEW did, and whether it writes the bytes unchanged so the \r\n endings survive. A test should confirm that a runner is created and the scripts run. It should also force a failure, for example with a path that already exists or cannot be created, and check that the message names the runner and carries a nonzero error.